The end-to-end test helpers cannot yet drive the play-mode windows. There is no way to find a dialog's edit box or list box by class, click its buttons, type into it, press keys, or read a list's selection. Nor can a test ask whether a toolbar button exists. Tests of playing sounds and of the sound-selection dialog need these, and so does checking which play buttons the toolbar carries.

The fixture header offers finding windows by class and caption, finding a child by its exact text, listing children, and posting clicks or right-clicks. MainWindow reports whether a button is enabled or pressed, clicks it by number, and counts the buttons. That is enough for the toolbar tests, but a play test must work inside a dialog. It has to find the edit box and list box whose text is not known ahead, type a filter, move with arrow keys, press buttons, and confirm which entry is selected. I add FindChildByClass, ClickChild, TypeText, PressKey, ListIndexOf and ListText, each a thin wrapper over window messages except FindChildByClass, which walks the children with EnumChildWindows. Input is posted, as Click already is, so a modal box that opens does not block the test. Characters go one at a time as WM_CHAR so the dialog's own typing logic runs. ListIndexOf returns -1 when nothing is selected, and ListText should give an empty string for a bad index.

On the toolbar, buttons are addressed by their place in the full toolbar, separators counted, not by their position on screen. The comment should say so. The first-start shell test now expects the play buttons to exist but be greyed, so it needs Present(n), which asks TB_COMMANDTOINDEX for the button rather than inferring it from the count. That test has to change too. New play tests should pin down typed filtering, key navigation, the selected text and the button states.